The state of a drawn arithmetic task is kept in loose public members of the assignments object: the expression tree, the index of the result register, and the number of subroutines. Code that reads the task, including the expression test, has to dig out these pieces and find the register name through the machine's register table. Each test also writes its own reference solution. I want one grouped description of the current expression task, holding the tree, the register by name and the subroutine count. Tests and spec printing should read the task from it without needing the machine.

At present the expression test reads `tasks.ArithmExpression` for the tree and the value. It turns `tasks.TaskResultReg` into a name by indexing `machine.RegisterDescriptions`, and it passes `tasks.TaskSubroutinesCount` to a local `Solution` helper. That helper walks the tree, emits MOV, PUSH, POP and the operation command, calls each subroutine, moves A into the target and halts. `TaskSpecOf` also takes the machine, probably only to resolve that register name. The generator mirrors this: `FinishArithmTask` writes into `ArithmExpression`, `TaskResultReg` and `TaskSubroutinesCount` on the object itself.

The generator is moving to a grouped state. `FinishArithmTask` now receives the tree as an argument, picks a register index, and stores the register's name with the tree and the subroutine count. The parsers do the same for drawn letter tasks, with letters and coordinates in their own group. So the test has to follow. It reads `tasks.Expression().Tree` for the value and the printed text, and `tasks.Expression().Register` for the target. It also calls `TaskSpecOf(tasks)` with no machine. Storing the name rather than the index means no reader needs the register table any more. The index is only used for picking the register, and it still falls back from 8-bit to 16-bit and refuses when neither exists.

The local `Solution` goes away in favour of a shared `ExpressionSolution` taking the tree, the target and the subroutine count. The task-kinds test builds a program for a puzzle expression by hand in the same spirit, so a shared helper probably serves more than one test. I still need to check that the shared version keeps the same shape as the local one: NOT handled alone without PUSH, binary operations through B, subroutine calls before the final move, and subroutine bodies after HLT.

The test should still pin down, for every kind and seeds 1 through 200, that the printed text reads back to the judged value. It should check that setting the task from its spec keeps the same value, and that the built program is judged correct. `Expression()` is only meaningful when the current task is an expression. What it does on a drawn task still needs a look, but this test only draws expression kinds.